Decrypted copies of vault files land in the client's temporary directory, which they share with the encrypted copies made during upload and with anything else that passes through. A user's opened copy should not sit in a shared scratch area. Decrypted copies should go to a private folder that belongs to the installation. Removing a file from the vault should still leave neither a copy nor an encrypted leftover anywhere. The end-to-end road test, where each simulated device is its own installation, should give every device its own such folder and check both places.

The road test builds each Device with its own store and temporary QTemporaryDir, and it overrides getTemporaryDirectoryProvider so the container resolves to that directory. Today the download step asserts that downloadAndDecrypt returns a path under device.temporary joined with decryptedCopyName of the record. So the decrypted copy and the posted encrypted copy share one folder. After the unpin, the test checks that the copy file is gone and that the temporary directory holds no files.

The service now puts decrypted copies in a private copies folder that a separate provider supplies, getPrivateCopiesDirectoryProvider, which returns a GetPrivateCopiesDirectory. So I give Device a third QTemporaryDir, copies. I override that provider the same way as the temporary one, with a coroutine that returns the path. Each device then keeps its own copies, as it would on its own hardware. I could have made the copies folder a subdirectory of the temporary one instead, but a separate directory checks the point of the change: the copy really is out of the scratch area. It also keeps the two emptiness checks independent.

The download assertion has to expect device.copies.path() plus the copy name. The DownloadedFile state still holds that same path, and the contents still match the uploaded bytes. After removal, I keep the check that the copy no longer exists and the check that the temporary directory is empty. I add a check that the copies directory has no files, so a stray copy left under another name would fail the test. The upload step's check, that no file named after the DoubleHash header remains in the temporary directory, stays as it is. But its comment is wrong now: nothing guarantees that an encrypted copy was ever written there, only that none is left. The comment should say that, and the header comment and the Device comment should mention the copies folder.

Other fixtures that build containers, such as the file service test, need the same override, or they probably fall back to a real platform location. That test already gains a copies directory beside its temporary one. Any fixture I haven't checked that resolves the copies provider still needs a look. The lock-and-unlock at the end runs after the directories are confirmed empty, so its ordering is unaffected.